The decoded frame buffers document only their sizes, 68 floats and 4 ints per frame, so callers such as the example program index them with bare numbers like io[2] or v[4 + 63]. We want each input's place named and documented in the public header so that code reading frames is self-explanatory and correct.

The example's print loop takes frame k at values + k * TARNKEL_FRAME_VALUES and ios + k * TARNKEL_FRAME_IO_VALUES. It reads the counter from io[2], port 1 from io[1], A1 from v[4], H8 from v[4 + 63] and AI0 from v[0]. Nothing in the header says that index 2 is the counter or that sensors start at 4. The only comment gives the per-frame sizes. A reader has to guess the layout, and a wrong guess fails silently. I will define the fixed slots in the header. TARNKEL_VALUE_ANALOG(n) maps to n and TARNKEL_VALUE_SENSOR(n) maps to 4 + n. The int slots are TARNKEL_IO_PORT0, PORT1, COUNTER and TRIGGER, at 0 through 3.

I will also document the slot rules. Slots are independent of the frame's id order, an absent input reads 0, and frames sit at a fixed stride. I will add the wire order and its 2-bytes-per-input cost, since that bounds FIFO depth. The names I choose are macros for the same numbers, so the example's output is unchanged. While in the header I will clarify the comment that _apiLock is C++ only. The decoder should probably be checked against these positions. A test should pin down that sensor 63 and the counter land in their named slots for any id order, and that absent inputs read 0.